The work-orders list's search panel only promises to "look in" the clinic's and the patient's names, so what a multi-word search returns is undefined and untested. Users typing, say, a patient's first name and a clinic's area could get rows that match neither person nor clinic. The search should keep an order only when all the typed words appear in the clinic's name, or all appear in the patient's name. Matching should ignore case and accents.

Today the class comment says only that the search panel looks in the clinic's and the patient's names. That leaves open whether each word may match either name. The obvious shortcut is to join both names into one string and require every word in it. But then "rosa norte" would find the order from "Clínica Norte" for "Rosa Gil", which is a clinic and a patient that merely happen to share an order. I want each name tested on its own, with every word required, and the two results OR-ed. Single words still hit either name, so "sur" should find both the order whose clinic is "Clínica Sur" and the one whose patient is "Rosa Sur". I'll reword the header comment to state this rule. The header is also being trimmed so printButton and toggleButton look their buttons up by label. I still need to check the implementation side of that against the class's source.

The test should fix the rule on a small data set: three cabpar orders in series A with distinct clinic and patient names, searched through the list widget. I read the order numbers back from model column 1 and compare them, in order, with the expected list. The rows cover one word matching either name, two words both inside the patient's name, words split across the two names (nothing found), and an unaccented "diaz" finding "Díaz", so that accent folding stays in place.